Inserting blocks is sized ahead of time by a function that counts how many lines, circles, arcs and texts the expansion will add. Nothing checks that count against what the insert and block expansion steps really produce. If the two drift apart, memory is reserved wrongly or a caller is misled. This risk is highest for the unusual cases: hidden, unplaced, mirrored or nested inserts, anonymous dimension blocks, and inserts or dimensions that name missing blocks. I want a test that holds the count to exactly what expansion adds in each of these situations.

Today `CountExpansion(m, index)` returns a `TCopyCounts` with `lines`, `circles`, `arcs` and `texts`. `ExpandInserts` and `ExpandBlocks` then copy block contents into the model's top-level arrays. The count is only useful if it predicts that copying exactly. The decomposition count next to it can only be an upper bound, because curve steps are approximate. Expansion copies whole entities, so here I can demand equality, and I want the test to say so rather than settle for `EXPECT_GE`.

The weak spots are the branches where a block is or is not copied. I cover these with `NestedFixture` plus one extra INSERT each. "placed" uses a rotated insert of A. "hidden" sets `code60 = 1`. "unplaced" inserts OTHER, so A is never reached. "mirrored" uses scale {-1, 1, 1}, in case mirroring changes which arrays receive copies. A fifth case places B both directly, twice, and through A, and gives B an arc and a text. That checks that nested and direct placements are each counted once per placement, and that circles, arcs and texts are tallied as well as lines.

Anonymous dimension blocks need their own pair of cases. I rename the first block to *D2 and point its nested insert's `dimBlkName` at it. I give it a solid and a line, and add one dimension that uses *D2 and one that names *D9, which does not exist. I run this once with *D2 inserted and once without. A missing block must contribute nothing, and a dimension block must be counted exactly as often as expansion copies it. Solids are not in the counts, so they only check that the count does not stray into other arrays.

Each case builds a `TBlockIndex` and takes the count before expanding, since expansion mutates the model. Then it compares the count with the sizes of `LineAry`, `CircleAry`, `ArcAry` and `TextAry` afterwards. Comparing against total sizes assumes either that the fixtures start with no top-level entities of these kinds, or that the count includes entities already present. I should confirm which before relying on it. `SCOPED_TRACE` with the case name keeps failures readable.